The engine can now run several steps in one tick, one right after another with no pause. The support log does not know this. Every step it is told about looks like an ordinary state change, and each one flushes the log file, which costs time in the middle of a tick. If such a step is a Start, the log would also open a new log partway through an update. I want the log to mark these steps clearly as run without a pause, to keep only one log per update, and to save flushing for real state changes, which come only every few seconds.

Right now SupportLog::StateEntered receives only the engine and the state. Entering UpdateState::Start calls Begin(engine). After that, if the log is open, it counts the state, records failedIn_ when the state is Failed, names the log after the ESN, writes a "state X" event, puts the line, flushes the writer and checks the writer. That fits an engine that enters one state per timer tick. It does not fit steps the engine runs one after another inside a single tick. Each of those would cost a flush, and a Start among them would restart the log through Begin.

EngineObserver::StateEntered gains a chained flag, so every observer hears the same thing. I prefer this to a second callback. A chained step is still a state entry, and the counting, the failedIn_ record and the naming after the ESN should apply to it exactly as they do now. With the flag, Begin runs only for an unchained Start. The event text becomes "step X, chained without a pause" so a reader can see that no delay came between the steps. The flush is skipped when chained. Put and CheckWriter still run in both cases, so a writer problem is still caught as soon as it happens.

Other code has to change at the same time. The SupportLog header declaration takes the new parameter, and the benchmark passes false for its opening Start. The engine has moved to accessors, so radioSerialNumber and radioEsn become RadioSerialNumber() and RadioEsn(). I update every use here: in Conclude's radio line, in the recovery check, in StateEntered's call to NameAfter and in RecoveryFileAction. The dialogs now reach the log through UpdateSession and no longer own it, but nothing in this file depends on that. The engine's own calls that pass chained still need a check.

A test should feed a normal Start, then a chained step, and check three things. The log begins once. The chained event carries the new wording. Only the unchained entry flushes the writer. A second test should send a chained Start while an update is running and confirm that no new log opens.